Checking an open file stream today means writing the same seek-to-end, size, and offset-reading lambda wherever it is needed. Both the engine's input check and the command-line checker carry this duplicate. We want one shared library entry point that checks an open binary stream, so the callers stay short and behave the same way.

Right now CheckInputFile and the command-line tool's main each seek to the end of their ifstream and cast tellg() straight to std::uint64_t. Each then builds a ByteSource lambda that clears the stream, seeks to the offset, reads, and returns gcount(), and each passes the result to CheckContent. The two copies are identical, so a fix to one can easily miss the other. I'll add CheckStream(std::istream&) next to CheckBytes. The header only needs <iosfwd>, and the implementation includes <istream>.

Taking an istream instead of a path keeps each caller's own open-failure message in place. It also lets tests hand in a stringstream. One edge case matters. tellg() can return -1 when the stream does not support seeking. The old cast would turn that into a huge size, so I'll treat a negative result as 0. A test should cover an in-memory stream that gives the same verdict as CheckBytes on the same bytes. It should also cover reads at offsets after a short read, which works because the lambda clears the stream each time.